The check that the overlay's boxes sit on their text lines on screen lives only inside this overlay scale test file, as a local helper that also grabs the root window itself. Other on-screen tests need the same "is every box centred on its line within 3 px" check, and copying it around would let the copies drift apart. The check should be shared across test files, and it should take a screenshot the caller has already grabbed instead of grabbing one itself. The scale and two-monitor tests should keep asserting exactly what they assert today.

Right now the file has a local `boxes_on_lines(target, lines, root, boxes)`. It calls `grab_root()`, writes the result into `root`, and clears `boxes`. For each `ShownText` it cuts out a region around the line's box in screen coordinates. That region is padded by 150 px on each side horizontally and 40 px on each side vertically, then clipped to the root image. It finds the box with `box_colour_bounds`, and requires each box to have positive area and a centre within 3 px of the line's centre. Both `BoxesLieOnTheirLinesInScreenPixels` and the two-monitor test poll this through `wait_until`, and afterwards they use `root` for `save_artifact` and `boxes` for failure messages.

The helper is useful beyond this file, but it has the screen grab built in. That forces every caller to accept a live X root capture. It also keeps the output parameter `root` only so the caller can save the image afterwards. I'll move it into a shared `box_checks.h` with the image as the first parameter: `boxes_on_lines(image, target, lines, boxes)`. The grab then becomes the caller's job. In these two tests the lambda assigns `root = grab_root()` and passes the result straight in. `root` still holds the latest capture when `wait_until` returns, so the artifact and the failure output behave as before. I'm choosing this over keeping a grabbing wrapper here and sharing only the inner loop, because a single entry point that takes an image is simpler and also works on saved images.

The shared version has to keep the same behaviour: the same padding, the same clipping to the image bounds, `boxes` cleared and refilled on every call, and the same 3 px tolerance and positive-area requirement. Since the image now comes from outside, the clip must use that image's size. The caller also still needs `boxes` to be non-empty after a failure, because the messages index `boxes[0]`. That holds as long as `lines` is non-empty, which is the current situation. The new header probably also needs `box_colour_bounds`, `CaptureRect` and `ShownText` to be visible, and the test build target has to compile or include the new shared source. I still need to check how the other test targets pick it up.

For tests, the existing scale and two-monitor tests should pass unchanged and pin down that the on-screen behaviour is preserved. A pure unit test of the shared function, run on a synthetic image with a box drawn at a known offset, would nail down the 3 px boundary, the case where no box is found, and clipping near the image edge, all without a display.